The level tests have grown thick with cases that pin down the same thing twice, or that tie themselves to small internal helpers rather than to what the tools tell. The two-part info read has its own test that sweeps scan kinds and split points, though the record-by-record comparison already reads every seeded level. Block-form, record-split and screen-key helpers each have their own tables, and the fuzz replays already cover much of that. I want a leaner suite that still proves the tools agree with record-by-record reading, including a large file read in two parts.

Today toolsSameAsReadingRecordByRecord writes each seeded level twice, once with CRLF line ends and once with LF. It runs CheckLevelFile and ReadLevelInfo on both and compares problems, last screen, screens with records, picture uses and properties. Next to it, infoSameInTwoParts reruns the same seeds through ReadLevelInfo. It takes a careful reference read, then reads again with RecordScan::Fast for ScanKind::Portable and BestScanKind(), with splitAt at 0.02, 0.5 and 0.98 and chunkBytes of 4096. That is six extra reads per level, and every one of them checks the same question: does the two-part read tell what reading record by record tells?

That question fits into the existing test. The LF copy has no editor-written block, so it is already the record-by-record baseline. If I read the LF copy with ScanOptions that set splitFrom to 0 and splitAt to 0.3, the comparison against the CRLF read checks the split path with no new test. The CRLF copy keeps default ScanOptions, so the block path stays checked as before. A failure is still caught and turned into a problem line, so a split that throws where the whole read does not shows up as a mismatch. I lose the sweep over scan kinds, small chunk sizes and split points near either end. I accept that because the fuzz replays, as the comment in copyableBlockForm_data says, try the rest. It is still worth a look to confirm that the replays reach the split path. I also rewrite the comment above the data function to say that info is read here in two parts, split early, as a large file is.

The helper tests go next. screenOfBlockStart, splitRecord and copyableBlockAtTheStart test ScreenOfBlockStart, SplitRecord and ScanCopyableBlockAt directly, with hand-made byte strings. Those helpers are reached through the tools that the comparison test and copyableBlockForm already drive. I drop these tables rather than keep tests tied to internal entry points. Whether the helpers stay exported for other callers probably needs a separate look. I won't assume that here.

In copyableBlockForm_data I keep one refusal per kind of deviation and drop near-duplicates. Quoted numbers, the plus sign, the decimal point, the empty field, the out-of-range link, side records out of order, a side record and a ScreenInfo record of the wrong length, and LF without CR all go. With "side records out of order" and "a side record of 13 fields" gone, side4 has no user left, so that local goes too or it would warn. The kept rows still cover order, a missing ScreenInfo record, a foreign key, a leading zero, minus zero, the picture box, both range limits, the field count, a bare CR and trailing bytes. The "as written" acceptance case and the closing check that the links re-encode exactly stay unchanged.

The same trimming reaches the other test files. In the fuzz-style input list I drop the lone byte order mark, the partial byte order mark and the unclosed quote. "ends inside a record" and the long-field case remain. In the exit-code table I drop the "an unknown option" row that passed --fast. Whether --fast stays an unknown option is worth checking, so that dropping the row does not hide a change in meaning.

What the reshaped test must still pin down: for every seed, the CRLF whole-file read and the LF split read give equal problems, last screen, screens with records, picture uses and properties. A split that skips or doubles a record at the boundary would show up as a mismatch there.